When the tool stamps a signature, the id attribute is appended after the other unauthenticated attributes. The resulting SET OF is then not in DER order, so the signature is not strict DER. The stamped signature should be strict DER, with the id attribute still last so its digits stay the file's final bytes.

Today stamped_with starts the filler at zero and grows it only until the whole signature is a multiple of 8 bytes. It places the id attribute after the kept attributes, in whatever order they were read. DER orders a SET OF by comparing the encodings byte by byte, with the shorter one padded at its end with zero bytes. Every attribute here is a SEQUENCE, so after the tag the length bytes decide the order. A longer content therefore sorts later. Because of this I can keep the id attribute last by choosing a filler that makes its content longer than the longest kept attribute's content. I do not need to move it elsewhere, which would stop the digits from ending the file. The header declares a helper that returns the least such filler, and I will document that rule in the file comment. The alignment loop then starts from that filler.

The kept attributes also need sorting into DER order when the signature is read, using a set-order comparison in the der code. The tests should pin down several things. Input attributes that arrive out of order come out sorted. The id attribute sorts last across a range of other-attribute sizes where its own length needs a second and third byte. The stamped output passes a strict-DER check.